When a box delivers many passings in quick succession, the box thread processes them one at a time. It waits for each passing's journal line and log line to reach their files before it takes the next line, even when that next line is already received. Under heavy traffic, for example a pack crossing the line, this per-line waiting throttles intake and delays detections reaching the timing application. Lines already received should be handled together, with their file writes waited for once. File order must not change, and a crash must lose no more than it does today.

Today BoxThread calls ReadAvailable once per loop iteration. Each processed passing queues its journal and log lines and then blocks in WaitWritten until the bytes are handed to a write. The idle pause is skipped while busy, but every line still pays a full write wait. With WriteCombiner gaining a per-thread DeferredWaits scope, WaitWritten inside that scope only records the ticket. The scope waits once per combiner when it closes. The lines are still queued immediately and in order, so the file order does not change. What changes is that a line reaches the file when the scope closes instead of when its call returns.

I am adding a ReadBurst wrapper. It opens the scope, does one ReadAvailable that may block on the box, then keeps calling ReadAvailable while the outcome is Processed, the count stays under kBurstLines (64), cancellation is not requested, and transport.HasReceivedLine() reports a whole line already buffered. The first read waits with nothing deferred yet. Once deferrals exist, I read further only when no waiting is needed. This matches the scope's rule to close before anything that may block long. HasReceivedLine defaults to false, so transports that don't override it just get the old one-line behaviour. The cap bounds how far a detection can reach the timing application ahead of its journal line: never more than one burst. A crash loses nothing extra, because those lines sat only in process memory during a wait before as well. The cancellation check keeps shutdown responsive mid-burst. Ended or other outcomes leave the loop and are returned to BoxThread unchanged.

Tests should pin down that deferred lines are absent until the scope closes and then present in order, and that another thread's Log still writes everything queued before it. A nested scope should wait only for its own lines, and outside a scope a line should be in the file when Log returns.